When the server sends a steady stream of small frames, the client's network thread makes one kernel receive per frame-reader request, so the system-call count rises with the number of frames. The client should take incoming bytes from the kernel in large chunks. Frame parsing, shutdown and end-of-stream behaviour must stay exactly as they are.

Right now ClientSocket::Receive calls recv directly into whatever span the frame reader hands it. The reader asks for small pieces such as headers and short bodies, so each one is a separate system call, and WaitReadable polls before each of them. I will give the socket a read-ahead buffer that only the network thread touches. That buffer is readAhead_ together with readAt_ and readEnd_, and it gets one 64 KiB recv per refill. Receive first serves from what is buffered. When a request is at least kReadAheadBytes, it reads straight into the caller's span, which avoids a pointless copy. I considered wrapping a buffered reader around the frame parser instead. Keeping the buffer in the socket leaves the parser and the StreamSocket interface untouched.

WaitReadable also has to change. If bytes are already buffered, poll would block even though data is waiting, so it must return Readable immediately unless the socket is shut. Receive still checks shut_ first, so a shutdown wins over buffered data. End of stream and errors still go through the existing path. Tests should pin down large frames that arrive mixed with small ones, with the downloads still written byte for byte.